Code generation that calls a built-in function or command for a statement often has to pass values that do not exist in the syntax tree: a null for an omitted dimension, an integer or string constant, or a statement's temporary variable read by name. Today the only way to pass these is to build a throwaway tree node, as DIMENSION does with a stack-allocated null constant. This is awkward and fragile. Built-in calls should accept such values directly and compile them exactly as the matching node would, with the same type information, constant folding and argument-count checks. Argument lists should also stop being passed as a separate pointer and count.

Every call path here takes arguments as an `Operand* const*` plus a `uint64_t count`: the intrinsics, `object_creation`, `compile_call_pass_parameters`, `compile_call_spec_do`/`_void`, `compile_local_element_read` and `compile_call`. The pair can drift apart. `compile_dimension` shows the other problem. To pass "no second dimension" it builds a `Const_Null` on the stack, casts away const on the variable, and passes a raw array with a literal 3. Anything that wants to hand a temporary's name to a built-in would likewise have to build a `Variable` node just to be read back.

I replace each pointer and count with `std::span<Operand* const>`, so the size travels with the data and `count` becomes `arguments.size()`. Then I add a small argument record, `call_argument_st`, declared in the shared header. It is either an operand, or a null, integer, string or variable-by-name. A variable carries a `memvar_only` flag, so `m.name` and a bare name resolve the way the tree would resolve them. The signature-checking loop becomes a template over the argument type. It differs only in where the location comes from (`location_of`) and in how one argument compiles (`compile_argument`). The bodies of spec-do and spec-void move into templated `call_spec_do` and `call_spec_void`. The existing `Operand` overloads forward to them, and new overloads taking `std::span<const call_argument_st>` sit beside them. I keep the `Operand` path native rather than converting every operand list into records. The common case then needs no copying, and intrinsics, local element reads and unresolved calls, which only ever see tree nodes, need no change in meaning.

Each non-operand kind must match what the node would produce. That includes a single load instruction and a constant type, so the scratch-collection check (`types[i].constant && scratch.size() == 1`) still folds the value into `values[i]` for width deducers. Null gets `TYPE_NULL | TYPE_NULLABLE`. An integer gets `TYPE_INTEGER`. A string gets `TYPE_STRING` with its length as the width. A variable taken by reference goes through `compile_read_variable_ref`. A variable taken by value goes through `compile_read_variable` with the name and the memvar flag. The switch ends in `throw_assert_failed()` in case a kind is ever left unhandled.

`compile_call_pass_parameters` must keep recording `kErrInvalidArgument`, at the offending argument's location when there are too many arguments and at the call's location when there are too few. When the count does not fit it still returns false, so the deducer is skipped. `builtin_command` moves here so both `compile_call_spec_void_core` overloads share it. The copy in the statement file, which also rejected a null `function`, goes away. Whether dropping that extra check matters still needs a look.

Other files need updating too. The header declarations change. `compile_dimension` switches to `call_argument_st::of` and `null_at`. The sysvar writer call drops its count. `count_of` users become `operands_of(...).size()`, and `compile_operand_call` uses `operands_of(c->arguments)`. The macro-init code in the statement file takes spans for items and temporaries. Any other caller of the old signatures needs the same treatment; the compiler will flag them.

Tests should pin down the following. DIMENSION with one bound still passes a null second argument and yields the same code as before. A built-in whose width deducer depends on constant arguments gets the same width from an integer or string record as from the equivalent literal node. A memvar record and a plain-name record resolve differently when a field of the same name exists. Too many or too few arguments still report `kErrInvalidArgument` at the expected locations.